The embedded web browser gives the rest of the application no feedback. While a large local document is loading, nothing reports how far along it is. Nothing signals when that document has finished. A text search also gives no way to learn how many matches it found. The surrounding UI needs all three so it can show progress, react when a file is ready, and report search results to the user.

Today WebEngineBrowser wires loadFinished only to clear loading_ and scroll to any pending anchor. FindText calls findText on the page and discards the outcome. The BrowserControl interface probably needs signals for progress, a loaded page and search hits. I have to declare pageLoadProgress, pageLoaded and found there, or in this class's header, and the consumers still need a look. For progress I forward QWebEnginePage::loadProgress, but only while loading_ is set and document_ is non-empty. Notices set through setHtml with an about:blank base load at once, so a progress bar for them is noise. For completion I use loadingChanged instead of the existing loadFinished. The QWebEngineLoadingInfo it carries gives me the URL and status. That lets me emit pageLoaded only when a local-file URL matches document_, and only for a status other than LoadStartedStatus, so a failed or stopped load also ends the wait.

For search I use the findText overload that takes a callback. It receives a QWebEngineFindTextResult, and I emit the searched text along with numberOfMatches, so a listener can ignore stale results from an earlier query.

Tests should check that showing a notice emits neither pageLoadProgress nor pageLoaded. Loading a file should emit pageLoaded once it finishes. A search should report the match count, including zero.